When a native proxy is set, "http" requests still go straight to the web server, so the server hears from the client itself rather than from the proxy. Such requests should go through the native proxy like other remote sessions, except for servers on the direct list, so that every outbound request comes from the proxy.

Today remote_session_http ignores the env, agent, login mode and center command it is given. It walks the command list and calls one_session against u's server for each element, passing the "more follows" flag for every element except the last. No native proxy is consulted. The session layer even notes that "http" goes to the web server directly, so the proxy's set-up never covers it. I want the http entry point to first offer the request to the proxy path, and to fall back to the direct loop only when that path declines. So native_proxy_send_session_http has to return null when there is no proxy or u's server is on the direct list, and non-null otherwise, including an error value when the proxy refuses.

The http entry point needs that contract to hold. So the shared native_proxy_send_session can no longer return list(nullptr), which is probably null. It should return a non-null cons. Http requests carry no state of their own, so one proxy session, http_proxy_session, can serve them all. The SES_PROXY_SETTING flag has to keep concurrent requests from reaching the proxy before rs<id> is defined there. Tests should pin down three things. With a proxy set, the web server sees only the proxy. A server on the direct list is still reached directly. An unreachable proxy yields an error instead of a silent direct request.